An editor connected to the task engine device cannot tell cheaply whether the program (blocks and lines) has changed since it last looked. Its only option is to re-read everything. We want the device to expose a readable program version. Every accepted change to the program should move it by one: setting, updating or deleting a block or line. Nothing else should move it. It should never be negative. A restarted or replaced device should not look like the one an editor knew before.

Today every request goes through Answer, which finds the keyword in kKeywords, checks mode and type, and returns the handler's status. Nothing records that the program changed. I want one counter that moves only when a request both changes the program and succeeds. The cleanest place for that is Answer itself, driven by a per-entry flag in kKeywords. The alternative is bumping the counter inside each of SetProc, SetLine, DelProc, DelLine, UpdateProc and UpdateLine. That would scatter the rule and make it easy to miss a failure path.

Edge cases decide the design. Refused writes must not count, such as TESetProc on a taken name. Neither should block parameter writes like TE.II_1.function, reads such as TESafeLineName, or value changes through SetBlockValue. All of these go through other routes, fail or carry a false flag, so gating on TE_OK and the flag covers them. The counter should wrap from 2^31 - 1 to 0 so it stays a non-negative int. It should start from a random value, so an editor holding an old version is not fooled after a restart. TEProgramVersion is read-only, and a write must fail.

The test pins all of this down. A failed set, a parameter write, a safe-name read and a value change all leave the version alone. Five accepted program writes, mixing update, set and delete, move it by exactly five under the mask. A TE_WRITE on the version fails. Two new devices differ, which is only probabilistic. The network link still needs a look so that it does not serve a stale version from its snapshot.